A sync run currently reports success even when the database refused to store things it fetched: an entity, a sensor, a sensor's state, or a day log. The same happens when the database cannot be opened at all. The run should report failure in those cases so that nobody trusts an incomplete local copy. Later runs should still store the missing data and then succeed.

Today downloadFiles returns walked && !isCancelled(). Nothing the database refuses along the way reaches that result. loadEntityFiles, storeDevice and the log import step ignore the return values of writes such as setEntityColor, updateDeviceState, insertDevice and updateDeviceStatus, and failed imports are never checked. So a full disk or a lost transaction ends in a "successful" run. Aborting the walk on the first refusal would throw away everything else the walk could still store. A better approach is to set a member flag, m_storeFailed, at each failure point, keep walking, and AND the flag into the result. The flag is reset at the start of every run. The import guard's destructor also needs to set the flag when takeFailures reports any failures.

There is also an earlier case. If the database file is not a database, or cannot be opened, every write would fail. In that case I refuse the run before connecting to the server, by reading sqlite_master as a probe. Tests should install a rollback trigger on object, device insert, device update, and logs. They should check that the run fails, that the upper levels were still stored, and that after the trigger is dropped a rerun succeeds with the right day totals.